Every place that talks to the sensor writes out its own request/answer exchange by hand: set the command globals, flush the port queues, fill the frame, clear the receive result, write, then spin on the event loop until an answer or the timeout. The parameter GET/SEND code has its own private copies of the wait and write steps, and the copies have drifted apart in small ways. I want these exchanges to behave the same way everywhere, and I want the code to show them once, so the next fix to timing or flushing is made in one place and not missed in another. What each caller does must not change, including the rule that a GET for one set ignores an answer meant for the other set.

Right now this file has two helpers of its own. AwaitDataAnswer spins on ProcessSystemEvents until rxResult becomes ANSWER_DATA or comTimeout passes. When it is given a set number, it also checks word kAnswerSetWord of rxBuf, and it resets rxResult to ANSWER_NONE when the answer belongs to the other set. WriteFrame wraps ComWrt and checks that all kFrameBytes were written. PushGET and PushSEND set txCommand by hand and call FillTxBuf, flush the queues, clear rxResult and then call these helpers. The firmware-text, hardware-info, echo-check, teach and auto-threshold paths each repeat the same steps with their own loop. The differences between them are not intended. PushSEND flushes only the input queue. PushGET flushes both queues but never sets txParam. Some loops stop on any non-zero rxResult and others wait for ANSWER_DATA. Nothing explains why they differ, so I think it is drift.

My plan is to describe each request once, as a constant that holds its command and how its answer is judged, and to route every caller through one send step and one await step in the link layer. A send-only helper would not be enough, because the waits have drifted too. It has to cover both. For GET I choose the EEPROM or RAM variant up front with a conditional and keep a reference to it. SendFrame's return is compared against kFrameBytes, so the "Waiting for parameter-frame ..." and "Transmit para…" messages still appear only when the whole frame went out. CopyVarsToPP, CopyPPtoVars and setting frameSync to kSyncFromPC stay in this file, because they are parameter logic and not link logic.

The set filter is the part I must keep. A GET for set 1 that comes right after a GET for set 0 can receive the late answer to set 0, and taking that answer for set 1 would overwrite the wrong variables. So the await step has to take an optional set, compare it against the set word of the answer, and clear rxResult and keep waiting when it does not match. PushSEND keeps waiting for any set, as it does today. I also need to check that "answered" means a data answer for the GET and SEND exchanges in particular. Other callers appear to treat answered and timed-out as separate things from the kind of answer: hardware info checks ranOut and then rxResult. So the way an exchange is judged has to be part of how that exchange is described. I also still need to check whether the shared send step flushes the output queue and sets txParam, because either would be a small change for PushSEND or PushGET.

Since the callers no longer touch the port directly, the rs232 include can probably go from this file. The paraset header is moving out of the app directory, so the include paths here and in threshold and teach need updating at the same time. The other callers are converted in the same pass so that none of the old copies are left.

A test should check four things. A GET that receives an answer tagged for the other set keeps waiting and then times out, and it does not copy into the variables. A matching answer fills the right set. SEND reports "Transmission successful - Line Ok!" on an answer and "Timeout-RS-232..." without one. The transmit or waiting status appears only when the full frame was written.